Today a listing runs on the window's own thread. A large folder, or a slow or hung network share, freezes the whole window until the walk finishes. The user sees no progress, cannot stop it, and cannot even close the program cleanly. The listing should be gathered without blocking the window. While it runs, the empty text box should show its progress, in a way that Select All and Copy never pick up. A Stop Listing command should end it. Closing the window or the session ending should not wait on a listing that will never return.

Right now the Qt frmMain owns a Listing and a WatchedState directly. WatchForChange calls WatcherTick with the tick source and the current path. If that returns a new state, it stores it in watched_ and calls RefreshListing. ToggleOption goes through OptionToggle, and RefreshListing hands watched_.sLastPath and the check marks to listing_. All of this runs on the GUI thread against the one FileSystem from the environment. A walk that stalls in the kernel stalls the event loop with it, and there is nothing to show or cancel.

I'll move the watched state, the listing and the background work into a ListingSession, shared with the Windows frmMain. The window's Tick and ToggleOption pass the session callbacks for the path and for the options as they stand now, and RefreshListing passes it the options as they stand now. The options go through a new OptionsNow, so a listing that starts later reads the marks current at its start. Each listing runs on its own thread, so it needs its own file system. The environment gains a new_file_system factory and falls back to NewNativeFileSystem when none is set, which keeps tests free to inject one. The accessors last_path, last_scan_tick and listing now read through session_.

The session needs to tell the window when a listing ends. That callback arrives on a worker thread, so it must not touch widgets. I'll queue it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Qt drops such a call if the receiver has been destroyed, and the Win32 side gets the same effect with PostMessageW to an atomic wake_target_. On the GUI thread the queued call runs ListingEnded and then ShowProgress. ShowProgress puts the session's ProgressText in txtMain's placeholder text, which is greyed and not part of the document, so Select All and Copy ignore it. It also enables mnuStopListing only while Running. StopListing just calls session_->Stop(). The eventFilter already swallows certain shortcuts in txtMain so the menu gets them. Stop Listing joins that list only while it is enabled, so the key keeps its usual meaning in the text box otherwise.

Teardown order matters. The destructor resets session_ first so no worker calls back into a half-destroyed window. closeEvent calls EndListings with a zero wait: a listing still running is useless, and one stuck in the kernel gets abandoned rather than joined.

That raises the case where the program has to exit while the GUI thread itself is stuck. SaveOptionsToStore reads the QActions, which only the GUI thread can touch. So I'll keep a shared atomic bit set of the check marks, refreshed by KeepOptionsForAnyThread. RestoreOptions calls it now. The toggle path will need to call it too, so I still need to check where it gets invoked. OptionSaverForAnyThread returns a closure that holds the shared pointer, not this. It rebuilds OptionValues from the bits and writes them through OpenOptionStore, so it works from any thread even after the window is gone.

Tests should pin down several things. A slow injected file system leaves the window responsive, with listing_running true and the progress placeholder shown. Stop Listing then clears it and disables the menu. The end notification arriving after the window is destroyed does nothing. Closing during a hung listing returns promptly. The any-thread saver writes the marks as they stood at the last change. last_path and last_scan_tick still follow the watcher ticks as they did before.